The store currently owns its player through a process-wide singleton. It also keeps its own copies of the playing status and the track metadata. The metadata type mixes display concerns into the data, such as a placeholder title and artist helpers. The view model needs to keep showing the status name, the title with a "No track info" fallback, the artist, and whether an artist is known. It should read the optional track straight from the store and follow that store's track notifications.

The view model currently listens to Store::parsedMetadataChanged. It reads title, artist and hasArtist from ParsedMetadata. That type carries its own "No track info" placeholder, plus artistText() and hasArtist() helpers. Status text comes from a free toString(PlayingStatus) function. All of these go away. Store now exposes an optional Track, with a title and an optional artist, and it emits trackChanged. toString is no longer declared. DisplayText moves from playback to common, so the include path changes as well.

I move the placeholder into the view model, since it is a display decision: title() returns the track's title, or "No track info" when there is no track. artist() returns the artist or an empty string. hasArtist() is true only when a track exists and its artist is set. For the status text, PlayingStatus is already a Q_ENUM_NS. I could add a new helper for it, but QMetaEnum::fromType gives the key name directly, so I use that and include QMetaEnum. The connection moves from parsedMetadataChanged to trackChanged and still drives metadataChanged. Tests should cover these cases: no track shows the placeholder and hasArtist is false; a track without an artist gives an empty artist; a track with an artist sets hasArtist to true; the status strings match the enum key names (for example "playing").